Searching long texts is slow whenever they contain characters beyond ASCII. Two checks in the text helpers look at every non-ASCII code point of a text. One asks whether lower-casing changes any of them. The other asks whether any of them lower-cases to an ASCII character. For each code point, both call utf8proc's case lookup, which is slow. On large documents this cost adds up on every keystroke of a search. Both checks should give exactly the same answers as today, but run much faster, so that searching stays responsive on long multilingual texts.

Today lowerCaseChangesNonAscii and nonAsciiLowersToAscii both go through anyNonAsciiCodePoint with a lambda that calls utf8proc_tolower for each non-ASCII code point. The work is correct, but utf8proc's property lookup is the cost, and it is paid again on every search over the same long text. The set of answers is fixed, though, so I can compute it once and reuse it.

For lowerCaseChangesNonAscii I build a table over the Basic Multilingual Plane, filled once through a function-local static. It holds one bit per code point, set when utf8proc_tolower changes that code point. I skip 0x00–0x7F and the surrogates 0xD800–0xDFFF, which leaves them false. Code points at 0x10000 and above still fall back to utf8proc_tolower, which keeps the table to 64K bits and leaves behaviour unchanged there. A vector<bool> keeps the memory small.

The second check has a different shape. Only a handful of characters lower-case to ASCII, such as the dotted capital I and the Kelvin sign. So rather than decoding the text at all, I scan every code point once from 0x80 through 0x10FFFF, skipping surrogates. I collect the UTF-8 encodings of those that lower to below 0x80. Then I look for each encoding as a substring. In valid UTF-8 a byte-level find can only match on character boundaries, so the answer stays the same. Malformed bytes are probably treated the same way too, since a whole valid encoding must occur in them, but that is worth a check against how anyNonAsciiCodePoint treats invalid sequences. The one-time full-range scan costs about a million lookups, paid lazily on first use.

Tests should pin down that search results still equal searching the lowered text. That means mixed texts like "Café CRÈME brûlée" together with queries such as "è", "ème" and "ÄPFEL, STRASSE", plus the existing Kelvin and İstanbul cases that exercise the ASCII-lowering characters.